When a pack is saved with block files, each block is written to a file in the block directory named after the block. Two blocks whose names are the same, or differ only in letter case, end up at the same path, so one file replaces the other and a saved block is lost. Every saved block needs its own file.

Right now WriteBlocksInRegion builds the path as the block directory plus "/" plus the block name. It checks the name with qx::IsSafeBlockFileName and then calls WriteBlockToFile. Nothing stops a later block with the same name, or a name that differs only in case, from writing to that path again. On a case-insensitive file system, "Foo" and "foo" are one file. I want a helper, BlockFileName, that returns the plain name if it is free and otherwise appends "_" and the block's absolute id, repeating the suffix until the name is new. Names are compared case-folded against a set of names already handed out. The absolute id is better than a running counter because it ties the file back to the block and matches the id in the failure message.

The set has to be mutable, since the write path is const, and FillImage must clear it so every run starts fresh. An appended name could itself collide with an existing block name, which is why the suffix repeats. A test should give two blocks names that differ only in case and check that both files exist with their own contents and that the second one carries the id suffix.